When an image-plane fit ends on the missing-image penalty, the WARNING only says "the model does not produce every observed image". Under gridflag 0 that is misleading. The grid-free search, which starts from the observed positions, may simply have missed an image the model does have. The warning should name the observed image the search found nothing for, and its source when there are several. It should also suggest 'set gridflag 1' so users know the whole grid can be searched.

Today warn_penalty_end prints a fixed phrase for kMissingImages, whatever the search mode. Under gridflag 0, tryuv matches images that the Newton solves, started from each observed image, converge to. An unmatched observed image (match 0) gets zeros for its position and flux. So the penalty there means the local search failed, not that the lens has no such image. I will record the first such image per chiexact call in TSpoint as missing_src and missing_img. Both are reset at the start of each call, so a stale value from an earlier trial never leaks in. tryuv marks unmatched images in mod.missing, and chiexact scans that after each source whose penalty is kMissingImages, until one is recorded.

A small function declared in the header, missing_image_account, builds the text. It keeps the old phrase under gridflag 1 or when nothing was recorded, and adds the source number only when Nsrcobs > 1. The warning string stays alive while c_str is used. A test should run both gridflags: under 0, the named image shows zeros in fit.dat and the gridflag advice appears; under 1, the old text appears with no advice.